In CFrame, the keyboard routing for key-down and key-up is two hand-copied loops that have to be kept in step. Any change to how a key is offered to child views must be made twice. Separately, CFrame::getCurrentLocation works out the cursor position itself with Win32 calls instead of asking the draw context. Both behaviours should stay the same while coming from one place each.

Today CFrame::onKeyDown and CFrame::onKeyUp each walk `views` from the back with rbegin/rend. Each returns the first result from a child that is not -1, and -1 if none answers. The two loops are the same apart from which child method they call, so it is easy for them to drift apart. I will fold them into one private helper, passKey(keyCode, down), which picks onKeyDown or onKeyUp on the bool. The class declaration also needs it, next to the other private helpers. The two public methods become one-line forwarders. The rule is still that the topmost view answering with anything other than -1 takes the key, and I'll say so in a comment.

For getCurrentLocation, the frame now calls GetCursorPos and ScreenToClient (the latter only when window is set). I'd rather build a CDrawContext on `this` and `window` and call getMouseLocation. That keeps the cursor lookup in one place. I still need to check that getMouseLocation yields client coordinates and copes with a null window the way the old guard did. A test should cover that topmost-first order and the -1 fallthrough are the same for both key directions, and that the location result matches the old one.